Once our side has sent a WebSocket close, a peer that never answers it can stay connected forever. It only has to keep sending other frames. The proxy closing with 1014 when its target is missing is one such case, and so is the load balancer closing with 1008. Such a peer should be dropped once CloseWaitTimeOut has passed since our close went out, no matter what it keeps sending.

Today, after our close goes out, the connection is marked disconnected, but the read loop keeps running while AwaitingPeerClose holds. WaitForPeerClose checks its deadline only when no input is waiting. While bytes keep arriving it goes on calling ReadFrameRFC6455, so a peer that floods frames without answering the close is never timed out. The fix is to time the close wait from the moment our close is written and to make the check independent of incoming data. I record the send time in an atomic, first stamp wins, right where QueueCloseFrame appends the frame. A close that the wire protocol sends on its own still needs a time, so the check stamps one on its first look if none is set yet. The read loop then asks whether the wait is over and, if it is, drops the link once, guarded by FDoDisconnect. An exception from that drop changes nothing, because the peer already had its time. WaitForPeerClose also gets a deadline check before it reads buffered input.

A negative CloseWaitTimeOut should count as zero. The header comment about closing needs updating too. The test connects a loopback peer to the proxy with no target behind it, reads, sends a frame every 2 ms, and expects the peer to be ended within a 15 s bound while having sent frames. The same test goes on the load balancer's unauthenticated back-end path.